Writing a short string to a stream currently loses data without any sign. A text longer than 255 bytes is cut to 255, and a character with no code in the Windows or DOS code page is replaced, so the file holds something other than what the user entered. Long strings lose unmappable characters the same way. I want such writes refused with a recognisable reason, so callers can find out beforehand whether a text fits and can show a German explanation.

Today WriteStr converts to Windows bytes with UnicodeToAnsi and hands them to WriteStrBytes. That takes text.left(255) and, under ConvertOem, runs ConvertOemAnsi. WriteLongStr also goes through UnicodeToAnsi. Nothing checks whether the bytes read back as the original text, so truncation and substitution go unnoticed. I will check with a round trip instead: convert to ANSI and compare AnsiToUnicode of the result with the input. For the DOS step, a byte counts only if OemToAnsiByte of its OEM byte gives it back. Where the table entry is only an approximation, I look for any DOS byte that maps back to it, so a text read from DOS bytes can always be written again. A failing write writes nothing. It sets the stream's WriteError status with an ErrorInfo code: one code for "too long" and one for "not storable". Callers also need a query that does not write, plus a German message for each code, for dialogs.

Edge cases: exactly 255 characters fits and 256 does not. A dash is fine in Windows bytes but has no DOS code. "À" and "Łódź" fail. If the stream already has an error, it should not be overwritten. Callers such as the path-setting list, which stored long paths cut short, have to handle texts that do not fit; there, probably, that means a UTF-8 side block. Tests should pin down the stored bytes, the status and ErrorInfo, that nothing after a preceding byte is written, and that every DOS byte read round-trips.